When the remembered IC INI name in the settings is not UTF-8, for example "café.ini" saved as Windows-1252 bytes, the tool loses the user's choice. On a system that stores file names as raw bytes, a file whose name has exactly those bytes should be chosen as it is. On a system that lists names as UTF-8 text, the setting should still find the matching UTF-8 file instead of falling back to the first candidate. Saving the setting should keep the original bytes.

Right now `LoadUserSetting` runs the stored "Ini Name" through `platform::IniBytesToUtf8` before anything else sees it. `LoadIcIni` then looks for that converted name, exactly and case-sensitively, among `m_IniFileNames`. On a system where file names are bytes, a Windows-1252 name such as "caf\xe9.ini" becomes UTF-8 and no longer matches the real file. The choice falls back to `front()`. Saving then writes the first candidate's name, not the user's bytes.

I'll keep `m_strIniName` as the raw bytes read from config. In `LoadIcIni` I'll try an exact match first, then a match on the name converted to UTF-8, and only then take the first candidate. Converting in one place only would break one of the two platforms, so both lookups are needed.

The test expectations change as follows. `m_strIniName` is whichever candidate matched. `m_strIcName` is expected to be `IniBytesToUtf8(chosen)`. I haven't checked how that field is set; I still need to look. The saved setting equals the chosen name. I'll add two test cases. The first is the byte-name case inside the non-Windows branch: the raw "caf\xe9.ini" is found as it is. The second, outside the branch, has a Windows-1252 setting that must pick the UTF-8 file "caf\xc3\xa9.ini". An unknown name should still fall back to the first candidate.